When profiling the startup benchmark, each run keeps going after the first paint: it waits to sample memory use and only exits after that. This pollutes profiles of the startup path. I need an opt-in way, via an environment variable, to make the child quit right at the first paint.

The `FirstPaint` filter watches the main window and prints "painted" the first time a paint reaches it. It then schedules a 300 ms single-shot timer that prints the resident set size. Whatever happens after that timer probably ends the run. For a profiler that tail is noise: the wait, the RSS read and the teardown all get recorded. What I want is a run that stops exactly at first paint.

I'll add a `quitAtPaint` member, default false, and set it in `child` from `qEnvironmentVariableIsSet("KOLVANE_BENCH_QUIT_AT_PAINT")`. An environment variable suits this better than an extra argv switch, because `argc`/`argv` go to `QApplication` and their parsing is shared. When the flag is set, I still print "painted" so anything reading the output keeps working. Then I call `QCoreApplication::quit()` and return from the filter without starting the timer, so "rss" is never printed in this mode. `done` stays set, so a later paint cannot start it either. A test should check that the default output is unchanged, and that with the variable set the run prints "painted", then exits without "rss".